Pausing and resuming the status poller depends on the poller noticing the page number on its own, and leaving the Monitor page relies on a one-off discard of queued reports. When the page changes, the poller should stop asking for status before a page's own exchange begins. It should also start in the right mode for the first page. Otherwise a stale status answer can reach the Test page's reads.

Today the tab sheet's Switch sets ctx_.CurrentPage and counts on the poller's Cycle to see a page index of 1 or more, go idle and discard what is queued. When the Monitor page is left, Switch also calls ctx_.link.DiscardQueued() itself, because the poller's last status answer would otherwise be the first report that the Test page's single-read polls take. Show() only sets CurrentPage to 0. The poller now runs on the link thread, and Cycle no longer looks at CurrentPage, so the page index alone no longer pauses it. The tab sheet has to tell the thread directly, with ctx_.linkThread.SetMode(PollModeForPage(n)).

In Switch, the mode change must come after CurrentPage is set and before the new page is shown, so the poller pauses before the page asks for its read. The hand-written discard goes, because the thread now deals with the hand-over. Resume writes a request only when none is still awaiting an answer, and it does not drain whatever a pause leaves behind: a request still on its way from before the pause will be answered. Show() needs the same call for page 0, or the thread never enters Monitor mode at start-up. The test helper ShowPage copies these two steps. A test should switch from Monitor to a test page and check that the page's first read gets its own answer, not a leftover status frame.